The main window's first picture waits on work it does not need. Today, listening for the machine waking from sleep connects to the system bus before the window is shown. That work should start only after the window has first been drawn, and only once, so the window appears sooner.

At present, main builds a SleepWatcher on the system bus before window.show(), so that connection sits in front of the first paint. I want frmShutdown to announce when its first picture is on screen, and then main can create the watcher lazily, keeping it in a std::optional. The window has no such moment yet. showEvent fires before anything is painted, so I hook the QWindow instead. In showEvent, once windowHandle() exists and m_drawn is still false, I install this as an event filter on it. In eventFilter I wait for an Expose event while isExposed() is true. Qt paints while it handles that expose, so I emit firstDrawn through a queued invokeMethod rather than straight from the filter. That way the signal arrives after the drawing is done.

The edge case is showing the window again, for example minimize then restore. Setting m_drawn and removing the filter keeps the signal to one emission. A test should watch picMain's paint events, check that at least one paint happened by the time firstDrawn arrives, then run showMinimized and showNormal and confirm the signal count stays at 1.